Under Wine, every read of a window property is a round trip to the server. The skin reads its data property and its adapter property for nearly every message it sends, so skinned windows pay that cost over and over. For windows that belong to our own controls, the skin should be able to find its data and its adapter without asking the system. The window property must stay the authoritative record, and foreign windows must keep working exactly as they do today. Attaching and detaching the skin data must keep the property and the cached link in step.

Today SetSkinWindowData sets or removes the kSkinDataProp property, and GetSkinWindowData calls GetPropW. The adapter link is handled separately and even more directly. TSkMainWnd::Start calls SetPropW with kSkinAdapterProp. GetAdapter, RestoreWindow and the destructor all call GetPropW or RemovePropW on it themselves. IsSkinnedWindow probes both properties before it falls back to SKC_ISSKINNED. Every one of those calls goes through the system, and that is where the Wine cost comes from.

My plan is to keep both properties as they are and to mirror them on the TWinControl behind the window, when there is one. TWinControl::FromHandle already maps a window to our control, presumably through GWLP_USERDATA given that Detach clears it, so reading a pointer held in the control asks nothing of the server. I will add a small slot array to TWinControl, one slot for data and one for the adapter. Setting a link writes the property first and then the slot, and a null link removes the property and clears the slot. Getting a link checks the slot and falls back to GetPropW when the slot is empty. That fallback keeps the property as the record: foreign windows, and links set before our control attached, still resolve. I prefer this to a global map keyed by HWND, because a map would need its own cleanup when windows are destroyed.

Two edge cases need care. The first is lifetime: TWinControl::Detach has to clear the slots, or a recycled control could hand back a stale pointer. The second is that the adapter link needs to become a real pair of functions, SetWindowAdapterLink and WindowAdapterLink, so that TSkMainWnd stops touching kSkinAdapterProp directly. Otherwise the slot and the property could drift apart. IsSkinnedWindow should go through the same getters. Any other direct uses of these properties across the project still need a look.

The test should take a skinned panel and detach its data. After that, both GetSkinWindowData and the raw property must read null, and the window must not report its skin data as skinned. After it reattaches, both must return &panel->Data again. That shows the cached link follows the property in both directions.